When a request name is mistyped, the dispatcher only reports "no request is named 'X'". A user who types the wrong letter case, or is a key or two off, gets no pointer to the request they meant. The failure reason should say "; did you mean 'Name'?" when one known request was surely meant. Text that is plainly not a near miss, such as Python code, an empty name or an unrelated word, should get no suggestion, because a wrong guess misleads.

Today Dispatcher::Serve handles an unmatched row by calling handlers.RequestFailed with a fixed string, "no request is named '" plus the name plus "'". The dispatcher holds its rows in rows_ with rowCount_ entries, so it already knows every valid functionName. It just never compares the unknown name against them. I'll pull the reason into a free function, UnknownRequestReason. It takes the name and an array of candidate names with a count, and it is marked cold, since it only runs on failure. Serve gathers rows_[i].functionName into a kMaxRows-sized array and passes that in. Taking a plain array rather than the Dispatcher makes the function testable on its own with any list of names.

The matching has to be cautious. A name that differs only in case, like "pyrunsimplestring" or "parse", should match. So should a near miss within a small edit distance: a dropped letter as in "PyRunSimpleStrin", a transposition as in "PyRunSimpelFile", a missing letter as in "PyCalObject". Short or unrelated input must not match. "Py" is a prefix of everything, "" is empty, "print(1)" is code, and "PyCreate" shares the prefix but is far off. Trailing space counts too: "Parse " should still suggest 'Parse'. The tolerance probably needs to scale with name length so short names don't attract guesses.

In the existing dispatcher test, the two unknown-name cases now expect the suffix. The new test pins down each of the cases above against four real request names, comparing the whole reason string exactly, so an empty suffix is checked as strictly as a suggestion.